The installer still calls several shell32 functions directly: SHGetMalloc, SHGetSpecialFolderLocation and SHGetPathFromIDListA. This ties the executable's import table to them. On a system whose shell32 lacks one of them, the program fails to start instead of degrading. The special-folder helper and its shell32 lookup should resolve these at run time, as the dialog, shortcut and OLE code are also being made to do, and should report failure cleanly when a function is missing. The shell32 lookup helper also relies on shell32 already being loaded, which should no longer be required.

Today GetSpecialFolderPath calls SHGetMalloc, SHGetSpecialFolderLocation and SHGetPathFromIDListA as static imports. GetShell32Proc looks up names only through GetModuleHandleA("shell32"), and its comment says the caller's process has shell32 loaded already. The static imports are probably the only thing keeping that true. Once the other files stop importing shell32 directly, that assumption could fail, and GetShell32Proc would return null for every name. So I move it to the shared GetSystemProc("shell32.dll", name) helper from support/SystemLibrary.h. I update the comment to say the real reason for the run-time lookup: an old shell32 lacks some functions.

I switch the three calls to the SystemProc wrappers declared at file scope, the same shape the other files use. Each fallback is chosen so a missing export reads as failure. SHGetMalloc and SHGetSpecialFolderLocation fall back to E_FAIL, and the path call falls back to FALSE. I also add a null check on allocator after SHGetMalloc, matching the other callers. Otherwise a success code with a null allocator would crash at allocator->Free or Release.

The items argument needs an explicit cast to LPCITEMIDLIST so the variadic CallOr forwards the exact parameter type. Behaviour when everything resolves stays the same: items is freed through the allocator only when the location call succeeds and returns non-null, and the allocator is always released. A test should check that the function returns FALSE without crashing when any of the three exports cannot be resolved. It should also check that GetSpecialFolderPathDynamic still resolves its function when shell32 was not loaded beforehand.